When a level's NPC count is out of range, the loader reads and reports it twice, so the log gets a duplicate warning for one bad value. The brick-kind count is also never bounded. Each count should be bounded and reported once.

Right now `read_npc_kinds` already works out the level's NPC count into a local `npc_count`. Then `read_level_npcs` reads "root/chain_match/npc/qty" again through `level.get_count(..., most_entries)`. `get_count` logs a line naming the file, key, value and bound whenever a value falls outside 0..most. So a bad qty in a level file produces that warning twice, and the two readers depend on separately repeated calls agreeing. I want one read. `read_npc_kinds` returns its bounded count, the constructor holds it in a const, and it passes the count into `read_level_npcs` as a parameter. I'm not storing it as a member, because nothing else needs it, and a returned value makes the ordering of the two calls obvious.

`read_brick_kinds` has a related problem. It calls `common.get_int` on "root/chain_match/bricks/qty" inside the loop condition, unbounded. That moves to a single `get_count` against `most_list_entries` before the loop. The test should pin down `get_count` itself. A value inside the range is returned unchanged, including the bound itself. A missing key gives 0. A huge value clamps to the bound, and negatives, including INT_MIN, read as 0. Each of these produces exactly one log line with the stated text, and in-range values log nothing.